When the page redraws several times in quick succession, each redraw sends its own history request, even when an identical request is still waiting for a reply. These duplicate calls waste server round-trips. A redraw made while the same history request is in flight should reuse it instead.

Today every call to `page->redraw()` asks the server for history again. The test relies on that: it records `fake->count(kHistory)`, redraws, and waits for the count to rise. The opening of the page already triggers loads that redraw too, so requests pile up. I want a redraw that happens while the identical history request is travelling to join that pending request, not fire a second one. The page needs a flag, `historyFetching`, that is set when the request leaves and cleared when its reply lands.

That breaks the loop as written. If a redraw happens while an earlier fetch is pending, the count never rises and the `QTRY_VERIFY` times out. So each iteration first waits for `!page->historyFetching`, then redraws and expects a new request. The comment must explain why. The test still pins down that each settled redraw asks again. It could also check that a redraw during a pending fetch adds no request, but that is probably better covered separately.